When another program replaces our library file while we still have it open, the old file's log stays at the name until our last connection closes. Anyone opening the new file meanwhile reads it through the old file's pages and sees wrong or corrupt data. The new file should read correctly from the moment it is in place, even while our readers are still on the old one.

Today `fileReplaced()` only asks whether the path still names the file we hold. The destructor of the last read-write holder folds the log into the old file and empties it through our own descriptors. Until then, the `-wal` at the name belongs to the old file, and another program applies it to the new one. I want a writing connection to let go of that log as soon as it notices the replacement. I also must not touch a log the other program brought along with its own file. So I record the log's device and inode while the path still names our file, and do that already in `open()`. After the replacement I only act on a log whose identity is unchanged.

A reader of ours holding a snapshot can stop the log from being emptied. So I wait only briefly, then restore the connection's busy timeout, which is kept as a member, and try again on the next call. Once one holder has emptied the log, every holder of that file has to know it. That flag belongs in the shared `HeldFile` registry. The last holder's destructor must then only roll back and skip the checkpoint on close, because the log at the name is now the other file's. The test should open the new file from outside, both with and without `immutable`, and expect a clean integrity check and its own row count. That includes a case where a reader of ours is mid-transaction on the old file.